When the main window is minimised and I right-click the tray icon straight away, the popup menu sometimes closes by itself or does not stay up. When I do choose "显示窗口", the window sometimes fails to return. Either it stays hidden, or the window manager seems to drop it, so it comes back without its frame. This should work every time, for as many minimise and restore rounds as the user likes. The window should come back viewable, not hidden, in the same frame it had at start-up, and the program should see it as visible and brought forward.

Today QtRuntime::SetUnitProperty passes every write of VisibleProperty straight to ShowWindow, even when it happens inside a running handler. The program's handler for the "显示窗口" item probably hides the window and then shows it again within the same handler. That means one turn of the event loop unmaps the window and maps it again. The window manager has not yet seen the window withdrawn at that point. It can take the second map as a no-op and then read the unmap's late notice as a withdrawal. After that it lets the window go for good, so it is no longer reparented into the frame it had, or it just stays unviewable.

My fix is to defer visibility writes while any handler is running. Raise keeps a depth counter, handlerDepth_, around RaiseEvent. A write to VisibleProperty at depth above zero only sets pendingVisible_, and the last value written wins. When the outermost handler returns, ApplyPendingVisibility calls ShowWindow once with that value. A hide followed by a show then becomes a single show. ShowWindow also returns early if the window is not hidden, so a show never re-maps a window that is already mapped. I considered adding a delay or an event-loop round-trip between hide and show. That would still depend on how fast the window manager reacts. Collapsing the writes removes the hide/show pair entirely.

Several edge cases follow from this. GetUnitProperty for VisibleProperty has to report pendingVisible_ while it is set, or a handler reading visibility back would see stale state. DestroyWindow must clear pendingVisible_ before raising the destroy event. ApplyPendingVisibility must skip the call when window_ is gone or destroying_ is set, so a deferred show never resurrects a window that is being torn down. Writes made outside any handler keep their current behaviour and apply immediately.

The second symptom is the menu vanishing when the right click comes right after a minimise. The toolkit's notice that the application lost focus can arrive late, after its roughly 100 ms delay, and probably closes the freshly opened menu as if focus had just moved away. I plan to treat the application going inactive within kLateDeactivationMs, set at 1000 ms, of the menu opening as that late notice and not dismiss the menu. This part needs QElapsedTimer in the runtime, and the exact hook where the deactivation is handled still needs a look.

For the test, WhenMenuShows gets an optional dwellMs. It only acts once the menu has stayed visible that long, and it resets its clock whenever the menu disappears. This catches a menu that flashes up and closes. A new test, ShowWindowItemRestoresAMinimisedWindowEveryTime, replaces the window's created handler with one that only puts up the tray icon, so the skin and page stay out of it. It waits until the window is exposed, the icon is docked and the window has a frame. Then, for 20 rounds, it minimises with xdotool, right-clicks the icon once, waits 400 ms of menu dwell and clicks the first item.

Each round then asserts four things. The window must be viewable and free of _NET_WM_STATE_HIDDEN. Its parent window id, read from xwininfo, must still equal the frame recorded at the start. The runtime must report kStateBroughtForward and a visible window. The frame check is what pins down the window manager releasing the window, which the state checks alone could miss.